The match benchmark measures more than a headless match. It drives pelmora-sim's own simulation class, so every timed match also pays for pelmora-sim's per-round result counting. It also has to reach into the sim tool's sources. The table check behind --check lives only in that tool too, so the tests that play whole matches can't use it.

I want the benchmark to time bare headless matches: same bundled opponents, ウメばあ as the bot, one seeded generator. The checked variant should keep running the --check table check after every event. The table check should be usable outside the sim tool.

Today `Matches` builds a `pelmora::sim::Simulation` from the four bundled records, with seed 1, the check flag and no trace file. It calls `PlayMatch()` in the timed loop and reads matches and rounds back from `Tally()`. That ties the benchmark to the sim tool's header and to its bookkeeping. The numbers mix the cost of a match with the cost of tallying results, and I want to know what a match costs. `TableFault` is declared in the simulation header too, so anything else that wants the check must link the tool.

I'm moving the table check into the headless library as `headless::TableFault`, beside `HeadlessMatch`. The headless code itself moves out from under tools, so its includes become `headless/headless_match.h`. `Simulation::Check` then calls `headless::TableFault`. The sim header drops its own declaration and includes the new header. The table-fault test, the headless match test, the sim run test and the fuzzer all need their include paths updated.

In the benchmark I seat and play directly, with a `SeededRandom` seeded with 1, one `HeadlessMatch` built on it, and an array of the first three records as opponents. Each iteration calls `SeatMatch(h, opponents, records[3])`, so every match starts afresh from the records as read, then `PlayMatch(h)`. I count matches and sum `result.rounds` myself. Items processed is the match count, and rounds/match divides by `std::max(1LL, matches)`. That guard matters if the very first match fails and the loop breaks with nothing counted. I include `<algorithm>` for `std::max`; the old code used it without that include.

For the checked variant I could keep using the simulation class. That would defeat the point, since I'd still pay its tallying. Instead a small `Checker` implements `GameEvents` and runs `TableFault` on `h.game.Match` after every event: deal, play, suit named, draw, pending draw taken, refill, dobon, penalty draw and score. On the first fault it records the text and sets `h.stopRequested`, and it returns early after that so the first fault is the one reported. It's installed once with `SetEvents` before the loop and only when checking. Whether `SeatMatch` leaves the events hook in place between matches still needs a look.

One difference from --check remains. `Simulation::Check` goes on to compare the running totals when the table is sound, and the benchmark's checker doesn't. That's why I describe the checked variant as the table check of --check, not all of it. When a match does not end with `Outcome::MatchEnded`, I skip with the checker's fault, or "a match did not end" if there was none. Any other outcome is an error, including a stop the checker requested.

Since the check now serves the tests that play whole matches, it should catch more than card counting. It should also reject a turn outside the seats and a negative pending draw. The table-fault tests should pin down the new messages: "seat 0 holds -1 cards" for a negative hand count, "the turn is at seat 4" and "the turn is at seat -1", and "a draw of -2 cards". The existing cases keep their expectations. The two benchmarks also serve as a sanity run, since a healthy table must never make the checked one skip.